A reconfigure through the HAL's Start does not yet have a test that shows whether the pixel converter keeps or drops its cached images. When Start is called again with the same size, the device is not reopened, so the converter's cached images should stay. When the size changes and the device is reopened, they should go. A failed configure should leave the converter alone. Without a test pinning this down, a regression could either waste memory on stale images or throw away a valid cache on every unchanged call.

The existing HalFrameTest cases push a test card through the HAL and check the aux buffer. None of them look at what the core engine holds after a frame, so nothing shows whether Start tells the converter that the device was reopened. I want to measure that through the engine itself. A TestbedCoreEngine loaded as "VrxCore.DLL" lets me count live objects of kind TestbedKindImage. That needs testbed_core_engine.h included here. It is a more behavioural check than inspecting the converter's internals.

The fixture gets one channel with two modes, 720x486 and 720x576. I call Start at 720x486, commit one frame that outputs BGRA pixels with alpha, and record the image count, which must be above zero. A second Start with identical arguments must return 1 and leave the count exactly equal. That is the cache surviving an unchanged configure. Switching to 720x576 forces a reopen, so the count must drop. I use "less than" rather than zero because the engine may probably still own some images unrelated to the converter's cache.

The failure edge is a device attach that fails, set up with the TestbedDeviceCallAttach knob, so Start returns 0. The comment states that the converter is left alone. For now the test only asserts the 0 return and that nothing breaks on that path. A tighter check on the image count there may be worth adding once that behaviour is settled. I put the test in its own anonymous namespace block next to the existing one.